The synthetic boutique generator makes databases whose sales do not add up. Each product gets a random batch of sold events on random days, while the daily sale sheets pick products on their own, sometimes the same product twice on one sheet. The products' sold quantities and the sheets therefore disagree, and nothing real could produce such a file, since the sale-line editor keeps one line per product per sheet. Generated boutiques should look like real ones: every sold event matches exactly one sheet line on that sheet's date, so consistency checks pass on generated data.

Today generateBoutique builds each product in two independent steps. It adds receivedPerProduct received events, then soldPerProduct sold events with random dates and quantities, and calls prodRecord right away to refresh the stored texts and totals. Only later does it build one sheet per day, newest first, drawing linesPerDay random artisan/product pairs with their own random quantity. The sold lists and the sheets share nothing, and a sheet can hold the same product twice. The project now checks that sold events and sheet lines agree, through the check command's report of differences and a soldGaps invariant in the UI tests, so the generator's output would fail those checks.

I'd rather make the sheets the only source of sold events than generate sold lists first and derive sheets from them. The sheet loop already has the date, the product and the quantity in hand. So when a line is drawn I record that quantity with prod.soldList.addQnt under sheet->date. That means the products have to be mutable there, and prodRecord has to run once after all sheets are built, over every artisan's products, instead of inside the product loop. soldPerProduct then has no meaning, so describe drops it and renumbers its placeholders, now calling the sheet lines the sold events. The field probably goes from BoutiqueScale and its presets too. tenYears and any other place that sets it still need a look, and the tiny test scale stops setting it.

To match the editor, each sheet may hold a product at most once. I track the products already on the current sheet in a set keyed by the product's address, and on a repeat I step the counter back and draw again. A redraw can loop forever if there are fewer products than wanted lines, so I cap the line count at artisans × productsPerArtisan. The addresses stay stable because nothing is appended to the product lists while sheets are built. There is one sheet per day, so one product gets at most one sold event per date, which keeps the sold list shaped like the sheets. The redraws use up extra random draws, so seeded outputs change. Anything that pins exact generated values may need updating.

The price and total arithmetic per line stays as it is: the amount is still the parsed price times the quantity, summed into the sheet's total. Only the source of the quantity is now shared between the line and the sold event.

A test should run the generator at small scales with several seeds and assert that soldGaps reports nothing, that no sheet names a product twice, and that a scale with fewer products than linesPerDay still finishes, with that many lines per sheet. A generated file run through the check command should come back clean.